When a member's conversion is refused, the closing message of START says nothing about it. An output that is a device, pipe or socket gets replaced by a plain file without warning. START should report refused members in its closing list and decline to replace outputs that are not ordinary files.

This file holds the wording START uses. Today a member that "PBMP -> BMP" rejects only gets the routine's own message. The run's closing list of members not extracted never mentions it, and its row is unmarked as if it had been written. I am adding a reason that fits that list: "\"PBMP -> BMP\" refused it: " followed by the routine's text. The text sits inside the line's parentheses, so I drop one trailing full stop rather than end up with ".)". Text with no trailing dot stays as it is. The member-name substitution done elsewhere means the message names the member rather than the temporary file.

TargetProblem now uses stat and flags non-regular targets, so I need a matching sentence. I build it the same way as OutputIsReadOnly, through messages::CannotWrite, but with messages::NotAnOrdinaryFile as the reason. OutputIsReadOnly passes the path through RoutineText, while I call path.toStdString(). That difference probably needs a check. Tests should pin down the exact refused-member line and the "it is not an ordinary file" wording.